A "gossip.spread" batch can currently be taken in two ways: built whole, with every decoded entry held in memory at once, or left in the request text and read one element at a time. Keeping both doubles the params-reading code and the intake code, and the built form keeps a large batch fully in memory while it waits for thornKit. I want a single intake path in which the batch stays in its text. The params should still be checked whole before anything is taken in, and the intake should be able to re-read several elements together, possibly off the main thread.

Right now `SpreadParams` is a template on how elements are kept. With `BuiltElements`, each decoded `std::optional<GossipEntry>` goes into a vector reserved at `remaining() / MIN_ENTRY_TEXT_BYTES`. With `CountedElements`, each element is only counted, and the span of text that holds them all is remembered. `read_spread_params` returns a `SpreadBatch` built from the first form. `locate_spread_params` returns a `SpreadBatchText` built from the second. The intake mirrors this split with two element classes. One of them, `ElementsInText`, owns its own `json::Reader`, skips the '[' itself, knows that array elements sit at level 3 and the lone "entry" at level 2, and updates `last_origin_` by hand after `GossipEntry::read`.

The built form is the one I want gone. It holds the whole batch while thornKit checks it one entry at a time. The in-text form already gives the same answers with the same faults and limits, and the tests already run both forms. So I'm dropping `read_spread_params`, `SpreadBatch` and `BuiltElements`. Once only counting remains, the template has no reason to exist. `read_entries` and `SpreadParams` can name `CountedElements` directly. Its `reserve` and `add` hooks disappear: the loop increments `count` itself, and the lone "entry" sets it to 1. Each element is still fully decoded through `read_element` and then discarded. That keeps the property that a line is refused or answered before any entry is taken in. `batch()` can become const, since nothing moves out of it anymore.

The second reading of the text, currently inside the intake, belongs next to the first. I'll add a small reader type here that is constructed from a `SpreadBatchText`. It advances past the '[' when the batch is an array and returns the next element on each call. It uses the same `read_element` with level 3 or 2 and its own `last_origin`, which `read_element` probably updates through the reference it takes. That way the nesting levels and the origin chaining live in one file instead of two. The intake can then read a run of elements in one go, handing the remaining text to a read-aside callback when one is provided. That is why the element reader needs to be a self-contained object and not logic inlined in `is_entry`.

Edge cases. For a lone "entry", `next()` doesn't consult `has_next_element`, so the caller must call it exactly `size` times. The intake's run reading clamps its count to what is left, so that holds. An element that isn't an entry still advances the reader and comes back as none, and it was counted in `size`, so positions stay aligned with batch order. Because the text already parsed cleanly once, the second pass shouldn't fail. Passing `first` through `std::exchange` keeps the comma handling identical to the first pass.

Elsewhere, the header drops the `SpreadBatch` declarations and moves the full contract onto `locate_spread_params`. The pipeline comment should name `locate_spread_params` instead. The test helper loses its `Form` switch. `MIN_ENTRY_TEXT_BYTES` stays, but now it only sizes the views of a plain batch, so its comment needs to say that. I should also check that `read_plain_spread_params` is the only remaining user.

Tests should confirm that the counts match for an "entries" array, a single "entry", a mix with non-entry elements, a repeated member, and params that hold neither member. They should also check that reading in runs gives the same result as reading one at a time, both when a run crosses the end of the batch and with and without a read aside.